When a project is given with --file, a relative main program path in its settings should be found from the project file's own folder, not from the current folder. Otherwise a command run from another folder looks in the wrong place. For that we need a per-style test of whether a path is relative: Windows or POSIX.

The paths header has ExtractFileName, JoinPath and ToLongPath, each taking a PathStyle, but nothing can tell whether a path depends on the current folder. The project loading code needs to know that before it bases MainExe on the project file's folder. I'll add the declaration next to JoinPath with the same style default. For POSIX the rule is that the first character is not '/'. For Windows a leading '\' or '/' is not relative, and neither is anything whose second character is ':'.

"C:app.exe" is the hard case. Strictly it is relative, but to drive C's own current folder, not ours, so joining it to the project folder would be wrong. I'll call it not relative. Empty text gets false, since there is no path to resolve. Tests should cover each style with relative forms, "..", drive roots, drive-relative forms, UNC paths, a leading forward slash on Windows, and empty text. They should also pin down that "C:\app.exe" counts as relative under POSIX.